The event filter that makes pastes into a line edit come out as one line calls the line edit's isReadOnly() for every event the line receives, before looking at what kind of event it is. Some events still reach the filter while the line edit is being destroyed, and at that point the line edit must not be called. The filter should consult the read-only state only for the events it actually handles: paste keys, middle-button release, context menu, and drop. It should ignore everything else without touching the line.

At present, PasteAsOneLine::eventFilter returns early when watched is not m_line or when m_line->isReadOnly() is true. That makes the read-only query the first thing done for every event the line receives. The filter only acts on four event types: KeyPress matching QKeySequence::Paste, MouseButtonRelease of the middle button when the clipboard supports a selection, ContextMenu, and Drop of text containing a line break. Every other event falls through untouched. Events also keep arriving while the QLineEdit is being destroyed, so calling a QLineEdit method on it then is wrong, even though the answer would never be used.

My fix is to keep only the cheap watched != m_line test up front and move the isReadOnly() check into each case, after that case's own conditions. Alternatives would be removing the filter in a destructor or checking for the object's destruction somehow, but that depends on teardown order. Checking read-only only on the events we act on is simpler, and it keeps the existing behaviour: a read-only line still returns false in every handled case, so the line edit's own handling runs as before. In the key and drop cases I put the read-only test after the cheap checks (not a paste, no line break), so ordinary typing never reaches it. I'll add a comment explaining why the check sits where it does.

A test should cover two things. First, a read-only line edit must still get default behaviour for paste, middle-click, context menu and multi-line drop. Second, destroying a line edit with the filter installed must not misbehave.